In the plain-text result table, the first two input rows, the design and the version, are aligned together with all the other inputs. Any long unit or value in them can push the columns of every input row wider. They should appear as a separate two-column heading above the inputs, and the inputs should be aligned among themselves.

Right now ResultTableText builds three-cell rows from sheet.InputRows() and hands them all to text_output::AlignedColumns in one call. So the first two rows, the design and the version, share column widths with every real input, and their third cell is padded like a unit column. I want those two rows aligned on their own and showing only name and value. The inputs that follow should get widths computed from themselves alone. The state rows and the quantities stay exactly as they are.

The least invasive way is to keep the existing cells lambda. I take the first two rows of its result into a separate heading table of two cells each, erase them from the inputs, and align each table separately. Changing InputRows itself would probably ripple into ResultCsv and other users, so I avoid that. The code assumes InputRows always yields at least two rows with the design and version first, which still needs a check. I also need to confirm whether AlignedColumns ends its output with a newline, because I concatenate heading and inputs with no separator. The header comment needs updating too. A test should check that a long version string no longer widens the input columns and that the heading rows carry no third cell.